When internal attributes are saved on leaving internal mode, through a toolbar selection or Apply, the tile editor's window title is replaced with a leftover string like "a=45" or "V=0". It names only whichever cliff square was converted last, so it tells the user nothing useful and hides the real title. Converting internal attributes should leave the window title alone.

Right now ExitTatrMode keeps a caption string. Each TatrCliff square it converts overwrites that string with CliffMatch::Caption(), which is "a=N" when the match has an angle and "V=0" otherwise, and the last one is returned. SettleAttributeSelection and LeaveInternalModeForApply pass it on. The toolbar's Settle sends it through OnSettled, and BtnSaveClick also uses it, and in both places the dialog calls setWindowTitle whenever the string is non-empty. The value is not useful, because it depends on the column-by-column order and describes a single square. I could keep the strings and simply stop setting the title, but then the core API would go on returning a value nobody reads. So I'm making all three functions return void, removing CliffMatch::Caption, and reducing the cliff case to MatchCliff(...).Value.

What else has to change: the OnSettled callback loses its QString parameter and now only calls Render(). BtnSaveClick calls LeaveInternalModeForApply without looking at a result. The tests that checked "a=45", "V=0" and "" just call the functions now. They still have to pin down the conversion itself: cliffs face away from the region, a cliff with region squares both west and east becomes AtrNoGo, answering No leaves Atr unchanged, and the internal array is zeroed afterwards. The early return in LeaveInternalModeForApply when the editor is not in internal mode stays as it is.